When the program is started without a graphical environment, for example over SSH or from a service without DISPLAY or WAYLAND_DISPLAY, Qt fails to find a window system and aborts. The user gets an abort with a terse English Qt message, and perhaps a core dump, but no explanation. The program should instead say in Czech that it found no display, suggest running it in a graphical environment or setting DISPLAY or WAYLAND_DISPLAY, list the underlying Qt messages as details, and exit with status 1 rather than crashing. Normal starts must still print any Qt warnings as before.

At present nothing stands between QApplication construction and Qt's platform-plugin loading. When no display is reachable, Qt logs a few warnings and then a fatal message, and the default handler aborts. The cause is simply that the fatal path is Qt's own, so we never get a chance to explain. Testing for DISPLAY and WAYLAND_DISPLAY ourselves before building the application is tempting, but it guesses wrong: the variables can be set but unusable, and offscreen or other platforms need neither. Letting Qt decide and intercepting its verdict is more reliable.

So I'll add a scoped guard, WindowSystemCheck, that installs a message handler while the application object is created. Non-fatal messages are held along with their type, line, file, function and category. A QtFatalMsg means Qt is giving up on the window system. In that case I print the Czech explanation, then "Podrobnosti:" followed by the held messages and the fatal text, flush stderr, and call _exit(1). Using _exit keeps Qt's abort and any static destructors from running on a half-built application. When the guard is released, or destroyed, it restores the previous handler and replays the held messages through qt_message_output with a reconstructed QMessageLogContext. Empty byte arrays become null pointers so the context matches what Qt originally passed. A `checking` flag makes release idempotent, so an explicit release followed by destruction replays only once. The header needs the class declared, and the place where QApplication is built needs to hold the guard around construction.

Tests should start the program as a subprocess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb or wayland. They should check that the exit status is 1, that there is no crash signal, and that stderr begins with the Czech text and contains the details. The data rows would probably cover each platform.